File paths and names go into user-facing error messages and debug logs exactly as they are. This covers transmit failures for project, driver and firmware files, and names read from the panel or SIM. Names from a device or from disk may contain odd or control characters that garble the message or log line. They should appear in a consistent, readable form wherever they are shown.

Right now CTransmit::Require passes the raw path to ShowMessage when fs::file_size or fs::is_regular_file fails. ReportError does the same with GetShownName(kDriver) and GetShownName(kFirmware). Elsewhere, names decoded from device memory go straight into LogLine through c_str(): the SIM file name and the received project name, including the one IsSafeFileName just refused. That refused name is exactly the case where the text is least trustworthy. I want a single ShownPath helper that every place displaying a path or name goes through, so all of them render the same way. Cleaning names at each call site would drift apart, and changing ShowMessage itself would also touch messages whose arguments are not paths. The fixed "DEBUGFILE" argument for kErrTrace stays as it is.

ShownPath has to accept both a filesystem path and a std::string. It also needs to return something I can call c_str() on, so the result must live through the LogLine call. A test should show that an ordinary name passes through unchanged. It should also cover a name with control characters or invalid bytes, which must come out printable and not truncated at an embedded NUL. Other places that show file names probably need the same treatment, and I still need to look for them.